The fake DirectInput/XInput test harness cannot make the program under test crash. Scripted scenarios need a step that triggers a real access violation on the program's own thread, in the middle of a joystick or pad read. That is how we exercise the program's crash handling the way a faulty driver would.

Right now FakeDevice::GetDeviceState calls world.ReadJoy and, on failure, logs the lost device once and returns DIERR_INPUTLOST. The XInput GetState export just forwards to World::GetPad. Nothing in that path can fault. A crash action in the script has to be turned into a fault that happens inside the program's next read, on its calling thread. The script actions are applied by the World, probably not on that thread. So Apply should only raise an atomic pending flag, and the read path consumes it.

The fault must happen outside the world's lock. ReadJoy and GetPad probably take it internally, so I call FaultIfAsked after they return, not inside them. In GetDeviceState I capture ReadJoy's result first, fault if asked, and only then handle the lost case. That way the fault fires even when the device has gone. exchange(false) ensures only one read faults. The write goes through a volatile null address so the compiler keeps it. A test should check that "fault" is logged and that the very next read from either API takes the access violation.